The capture program's startup notice that it runs as root with the page sandbox off goes out through plain qInfo, so it carries no category and cannot be filtered or enabled alongside the other capture messages. It should appear under the capture logging category like the rest.

Today main checks geteuid() == 0 and whether QTWEBENGINE_DISABLE_SANDBOX is empty. When both hold, it sets the variable to "1" and reports this with an uncategorized qInfo. That message lands in the default category, so QT_LOGGING_RULES written for the capture side neither silence nor enable it. The capture link code probably already declares a kv::lcCapture category in its log header. The plan is to include that header and switch the call to qCInfo(kv::lcCapture), keeping the message text unchanged. I prefer reusing that category over declaring a new one just for main. The icons category is being renamed from lcCaptureIcons to lcIcons, which probably keeps "capture" in names for the capture category alone.

The condition and the environment change stay as they are. Only the routing of the message changes. A test could run the program as root with rules that turn korvalen capture info on or off, and check that the notice follows those rules. The category's string name still needs a look to write those rules correctly.